Writing text through the BIOS video helpers costs too much. BiosWriteString sends every character and every attribute to display memory as a separate byte write. Each of those writes goes through the adapter's full register decoding, and text output happens constantly. Register changes made when a mode is set or the font is loaded also go straight into the raw sequencer and graphics arrays, so the adapter never learns that its routing has changed. String output should go to memory in bulk, and register stores should keep the adapter's access model current. The resulting screen contents must stay exactly the same.

Today BiosWriteString works out the cell offset and then loops over the text. For each character it makes two WriteMemoryByte calls, the character at the even address and the attribute at the odd one, and advances by two. LoadStandardFont and the monochrome branch of BiosSetVideoMode assign directly into vga.sequencer and vga.graphics. The adapter now works out its host routing (aperture, write planes and read plane by address bit 0) whenever a register is stored, so an access only needs a range check and a look-up by address bit 0. A bare array assignment skips that step and leaves the routing stale. That is why the register stores must go through VgaSetSequencer and VgaSetGraphics, with the same values as before. The font path still sets the map mask to the font plane, extended memory with odd/even disabled, and the A0000h 64 KB map. Monochrome still selects map 2 with chain odd/even.

For the string itself, I want a word-run write. A text cell is one word: the character in the low byte, the attribute in the high byte. So I build the words, character | attribute << 8, and hand them to WriteMemoryWords as a span. I could build one vector for the whole string, but a fixed array of kTextColumns words, filled a row's worth at a time, avoids allocating. Long strings then go out in chunks. After each chunk the offset advances by count * 2 and the text drops that prefix.

There are a few edge cases. The character has to be cast to uint8_t before widening, or a char above 0x7F would sign-extend into the attribute byte. An empty string writes nothing. The offset is a uint16_t and wraps as the old per-byte increment did. WriteMemoryWords probably wraps within the segment the same way, but I still need to check that. Writing across row ends keeps the old behaviour of running on into the next row. The fast path is only correct if the word-run write leaves the planes and generations exactly as byte-by-byte writes would.

The adapter tests should pin that down. VgaHostWriteWords must match individual VgaHostWrite calls on planes and planeGeneration. This needs to hold under odd/even addressing at B8000h, with only the odd planes enabled, when wrapping in the 128 KB map, and when starting below B8000h. A check that the precomputed routing matches decoding the registers afresh would also guard the setter path.